The virtual programmer does not answer socket and configuration commands. These include pin-contact checks, adapter queries, serial-flash detection, reading and writing configuration bytes and protection, and the sector-state form of the ID request. Host software that relies on these commands cannot be exercised against the emulator. The emulator should answer them the way a real programmer would.

Right now the command table in VirtualProgrammer stops at SerialFlash, then ReadRow and ProgramRow. Pin contact, adapter, flash detection, config read/write and protection read/write have no handlers. onReadId treats every request as a plain ID read. I'm putting the socket commands in one file and the configuration/protection commands in another, following the pattern the class already uses for PLD. I'm declaring them here and adding rows to kCommands instead of stuffing them into onReadId. The one exception is the sector-state query: it shares 0x05, so onReadId needs a static isSectorStateRequest check ahead of the normal ID path. That check has to come after the pldMode dispatch.

Flash detection needs state: a later reply depends on the footprint the last three-byte detection asked for. So I keep a detectPins_ member, defaulting to 8. Other things change with this. ChipFacts needs config bytes, footprint and dead pins. ChipTraits needs a config kind. The family model needs readConfig and writeConfig. onEnd has to clear volatile status bits. Tests should check the default footprint, that sector-state requests are routed away from the ID reply, and that volatile config is lost after End.